Tests find widgets by object names that each window sets by hand, and by button captions. A missing name quietly gives a null pointer. Widgets should carry their state's name automatically, and a test should fail clearly with that name when none or several widgets match.

Right now the stock detail window names each number box through a string passed to `Kutu`, and names `GridPanel2` by hand. Its test calls `findChild` and at best checks for null with `EXPECT_NE`. The raw `findChild<QWidget*>("GridPanel2")` dereferences directly, so a renamed or forgotten name crashes the test instead of failing it. The Vazgeç button is found by scanning for its caption. The bindings already know each state's `Name()`, so I can have them call `setObjectName` in one place (`NameAfter`) and drop the per-window strings. Then tests need a helper that looks the name up.

I am adding `Named<W>` to the test support. It walks `findChildren<QObject*>` by name and keeps only candidates that `dynamic_cast` to `W`. It returns a reference. It throws `runtime_error` with the name in the message when no widget or more than one widget matches. A duplicate matters now, because a state name is no longer chosen per window. The stock tests move to it and find the cancel button by its state name `ParcaliTus2`, still checking that its caption is "Vazgeç". Call sites should look up widgets outside timer lambdas, so that a thrown exception ends the test at the call site rather than inside the event loop.